When a statement item line is exactly 128 bytes long and its first letter is UTF-8 (for example a note beginning "Úhrada"), that letter does not reliably decide the line's encoding the way it does for other lines. Such a line should be detected as UTF-8, produce the same warnings as other lines, and have its note written to the DBF output as Windows-1250.

The existing test covers a line whose letters come out as Windows-1250 with unmappable characters turned into "?", and a Windows-1250 note whose first letters happen to form valid UTF-8 and is read byte for byte. In both, the first letter decides how the whole line is read. The case I need to cover sits at a length boundary. I build an item line with ItemLine('2', 1250000, "NOTE") and replace seven bytes starting at "NOTE" with "Úhrada", which is also seven bytes in UTF-8, so the line keeps its length. The new comment calls that length exactly 128 bytes. At that length the decision probably goes wrong, most likely through an off-by-one bound in the length check or the scan window. I still need to find where that bound is before I change it.

The test should pin two things. The first entry of the warnings table from ToTable for the standard header plus this line should equal shown[0]. The DBF output should contain "\xDAhrada ", the Windows-1250 byte for Ú followed by the rest of the note. I put the case next to the related encoding cases rather than in a separate test, so it reuses the same header and files fixture.